When a device program starts "\Windows\iexplore.exe" and the device settings name a host browser command, whatever command line it passes goes straight to that host program as an argument. That text could be read as one of the browser's own options or as a local file. Only a single-line http or https address should be handed over. Anything else should fail with ERROR_INVALID_PARAMETER before the browser starts.

Today FindProgram sees the browser path with a non-empty browserCommand and builds a Program from the configured command. It appends commandLine as one more argument, with no look at its content. Quoting cannot help, because the text already arrives as one argument, and the browser itself decides what "--help" or "file:///etc/passwd" means. Putting "--" in front is not something every browser honours, and the command is user-configured. So I refuse up front: a small IsWebAddress check on that branch only. On failure it sets ERROR_INVALID_PARAMETER and returns std::nullopt. I still need to check that the caller turns nullopt into a FALSE return without overwriting the last error.

Edge cases: the scheme match is case-insensitive. The text must be longer than the scheme, so a bare "http://" and the empty string are refused. Any byte below 0x20 counts as a line break or control character and is rejected. Spaces inside the URL stay allowed. The existing test that passes "9" must now use a real URL, with a child that records its command line. A new test should pin down the ERROR_INVALID_PARAMETER refusal. The CreateProcessW and OpenUrlInBrowser comments, and a Browser test for file:, option-like and empty inputs, follow.